The flat header control's public interface still uses the Windows BOOL type. This affects the sort indicator setter and getter, GetItem, GetItemRect, SetOrderArray and the virtual DrawHeaderItem. Callers and tests have to pass TRUE or FALSE and hold BOOL variables, even though the widget is a Qt QHeaderView subclass and everything around it uses plain C++ bool. The header should accept and report sort direction and success with bool. That way Qt code, including the list control that sorts by header clicks, can use true and false directly and compare results against bool without mixing types.

CFlatHeaderCtrl currently stores the sort direction in a BOOL member, m_bMarkAscending. SetSortIndicator takes a BOOL, and GetSortIndicator writes through a BOOL pointer. GetItem and GetItemRect return TRUE or FALSE. The internal state flags m_bTrackingDivider and m_bDragging are also BOOL, and DrawHeaderItem and DrawSortMark take BOOL direction arguments. The only reason for this is Win32 habit. The class derives from QHeaderView, and neighbouring code already uses bool in places, such as the bRight parameter of DrawSortMark and the bool passed to EndDrag. So the interface is a mixture.

I'll switch the whole surface to bool rather than add bool overloads beside the BOOL ones. Overloading GetSortIndicator on the pointer type would keep both spellings alive. It would also make a call with nullptr ambiguous, and GetSortIndicator(nullptr) is a real use. A clean swap is simpler. The BOOL to bool conversion is implicit in the setter's direction, so plain call sites keep compiling.

Two things won't convert silently. The first is any caller that passes a BOOL* to GetSortIndicator, since a pointer type mismatch is a hard error. The second is any subclass that overrides DrawHeaderItem with BOOL parameters. That override would stop overriding and just hide the base function. If the override keyword is used, the compiler flags it. If not, the header would quietly draw with the base version. I need to search the project for DrawHeaderItem overrides and for GetSortIndicator callers, and update them in the same step. That includes the list control, whose tests pass TRUE and FALSE to SortRows. The test for that control, which keeps an array of expected directions and reads back through GetSortIndicator, has to change to bool too.

On behaviour, nothing should change. m_bMarkAscending still starts as false, so an unset header still reports -1 with ascending false. The column value -1 still means no mark. GetItem and GetItemRect keep the same rejection conditions: a null pointer, a negative index, or an index at or past GetItemCount. QCOMPARE against bool now compares like types, where before it compared an int-based BOOL with the macro. The one subtle case is a BOOL carrying a value other than 0 or 1. It now collapses to true, which is only safer for comparisons.

The header's tests should pin down that a fresh control reports -1 and writes false through the pointer. After SetSortIndicator(2, true), it should report 2 and true. A null pointer should be accepted and still return the column. The rendering tests already call SetSortIndicator with either direction. They only need their literals changed, and they should keep producing the same images, which confirms the drawing path is unaffected.